On the menu form, several number boxes accept any amount of typing and are not sized to their largest value. The servings and labels boxes, the cost totals, the tax box and the billing charge editor can cut off or hide what they hold. Also, while Servings or Labels holds a text the line refuses, such as a half-typed decimal, the line and Total Menu Cost can show a partial value. Typing the menu's own customer in another letter case leaves the form looking unsaved. Counts and amounts should be capped at sensible lengths and shown whole. A refused count should leave the line as it was. A differently cased customer name should settle to the stored name.

Right now `wireControls` only hooks the up-down buttons and event filters onto `txtServings` and `txtlabels`. Nothing bounds how much can be typed there, and nothing makes the boxes wide enough for their largest value. The same goes for `txtTotalCost`, `txtTotalCostOverview`, `txtSubTotal`, `txtTax` and `txtTotal`. The billing grid has one shared `txtBilling` editor laid over whichever cell is clicked. It has no length rule at all, and the charge column can be narrower than a long amount. I want a count limited to three characters ("999", or "2,5" in a comma locale) and an amount limited to the characters of "-$99,999.99". Each box should be wide enough to show its largest value whole.

For the fixed boxes, `limitTyping` plus `figurefit::keepWhole` with a string of nines is enough. I'll pair them in small loops so the sizing and the limit stay side by side. The billing editor is harder. It serves both the explanation column, which should stay effectively unlimited, and the charge column, which should not. Calling setMaxLength each time it opens is an option, but setting a shorter maximum probably truncates whatever text the editor already holds. So I'll build two `TypingLimit` objects parented to `txtBilling`: `m_itemTyping` with `kNoTypingLimit`, which is 32767, the same as QLineEdit's default maximum, and `m_chargeTyping` with `kMoneyTyping`. `openBillingEditor` then installs whichever one matches the column. I'll also widen section 1 of the grid's header to at least the editor's box width for eleven of the widest digit. `qMax` keeps it from ever shrinking a column that is already wider.

The count display is the subtler fault. While Servings or Labels holds a text the line refuses, the line, its cost and the shopping list's staleness can drift with whatever was typed before the refusal. The fix is to snapshot the line's servings, labels, cost and staleness into `m_countShown` when focus enters the box. `keepCountShown` does that, and a matching `putBackCount` shows the snapshot while the text is refused. The snapshot must only be taken when the box does not already refuse its text. Otherwise, refocusing a box that holds a bad value would record the broken state as the one to return to. So in `eventFilter` I'll call it on FocusIn only when `countBoxRefuses` is false. The arrows and program-set values also need to refresh the snapshot, and I still need to check those paths.

For the customer combo, `validateCustomer` already finds the matching index and moves `currentIndex` there. If the index already matches but the edit text differs in case, though, the typed text stays as it is. The form then treats it as pending typing. Setting the edit text to `itemText(index)` whenever it differs makes the box show the stored name and clears that.

There are two edge cases. In a locale whose decimal point is a comma, "2,5" must still fit in three characters, which the limit allows. A billing row whose charge could not be read will show an empty charge cell, and the whole bill goes read-only. The editor should not open then, and that guard belongs alongside this change in the billing code.

Tests should pin down three things. In C, US-English and German locales, typing a whole count shows it at once in the line and the total. Adding the decimal part is refused, the box still holds the full text, and the line reverts to its focus-in state, with the servings staying as taken while Labels is typed. Backspacing restores the taken value, and saving stores it. Separately, typing the menu's own customer in another case, then saving or leaving the box, should leave the form closable without a prompt.